Single-byte large-object text (and other 8-bit column text) is always read in the one default data code page. A column whose collation uses another code page, such as Cyrillic 1251 or Japanese 932, shows garbled characters. Each column's text should be read in the code page of its own collation.

Today LobDisplayText hands single-byte bytes to TextConverter::DataToSystem with no further information, so the converter can only apply its single configured data page. The page a column's bytes actually use comes from its collation, which record/collation.h can resolve to a number through ColumnCodePage. The header contract has to say this too. I'll give LobDisplayText an extra int codePage, and document 0 as the default data code page.

I'll give the parameter a default of 0 rather than make it required. Callers that have no column at hand keep today's behaviour, while callers that know the column pass ColumnCodePage. Hex and two-byte forms ignore the code page. Probably every LOB caller should still be checked so it passes the column's page.

Tests should check a 1251 blob against a UTF-8 system page. They should also check that page 0 gives the old output and that a forced data page still overrides the column's page.